Two places read a whole decimal number from an environment variable, each with its own hand-written parsing: the display settings (VESPERA_DISPLAY_DEPTH, VESPERA_PIXELS_PER_INCH) and the fixed clock (VESPERA_CLOCK). They differ in detail. The display copy parses into an int and returns 0 for "unset or not a number", so 0 means both "missing" and "bad". I want one shared way to read these variables that tells "absent or invalid" apart from a real value. The defaults of 24 bits and 96 pixels per inch, and the existing accepted ranges, must stay as they are.

In the display code, EnvironmentNumber calls getenv and runs from_chars over the whole string into an int. It gives back the value only when parsing succeeds and consumes every character, and gives back 0 otherwise. ScreenColorDepth and ScreenPixelsPerInch then treat anything that fails IsDisplayDepth, or falls outside 24 to 960, as a reason to use 24 or 96. That works only because 0 is never an accepted depth or resolution. Meanwhile FixClockFromEnvironment repeats the same getenv, strlen and from_chars steps into a long long, with its own error and Stop checks. I would rather not keep two copies of the same parsing.

My plan is to move the parsing into a shared platform helper that returns an optional long long, and to call it from both places. I choose optional over another sentinel because no single value works as a sentinel for every caller. The clock accepts 0 milliseconds as a real instant, so an empty optional is the honest signal. I use long long because the clock needs it. The display callers then check the range on the long long before they static_cast to int, so a huge value falls back to the default instead of narrowing. For the same reason IsDisplayDepth takes a long long. The clock keeps rejecting negative values itself. Once the helper exists, each file drops its includes of charconv, cstdlib and cstring.

A test should pin these cases for each variable: unset, empty, trailing junk such as "24x", a negative number, 0, a number beyond the int range, and valid values at the bounds 24 and 960. For VESPERA_CLOCK it should check that 0 is accepted and that a negative value leaves the clock alone. I should also confirm that the shared helper still requires the whole string to be a decimal number.